Computing a CRC over a long span of bytes uses only one core today. That applies both to the catalogue's CRC engine and to the zlib CRC-32 used for image checksums, including the whole-image CRC. On large firmware images this leaves the second core idle while the user waits. Long spans should be spread over both cores. Every model's value must stay exactly what one thread would give, whatever the width, bit order or span length.

Right now `CrcEngine::Update` walks the whole span with its tables on the calling thread. `image::UpdateCrc32` hands the span straight to zlib's `crc32`, and `ImageCrc32` calls `Crc32` for each run of bytes of the bin form and `Crc32WithFill` for each run of fill. For spans of at least 1 MiB I want the first half to continue from the incoming register on one core. The second half starts from a zero register on the other core, and the two are joined afterwards. In the engine, `MoveOn` advances the first register past the second half's length using the existing zero-byte powers, and the result is XORed with the second. On the zlib side, `crc32_combine` does the join. I am keeping halves to at most 1 GiB so the `z_off_t` length is accepted on every platform. `ImageCrc32` should go through `UpdateCrc32` so the whole-image CRC benefits too.

Splitting the work only pays off if the joined value is bit-for-bit the single-thread value. That is easy to get wrong at the edges. An odd length leaves unequal halves. The plain and register forms differ between reflected and non-reflected models and across widths, and a nonzero init or xorout must not leak into the second half.

So the test should use a span of 3 MiB plus 5 bytes, which crosses the threshold and has an odd length. Its reference is the same bytes fed in 4093-byte pieces, each below the threshold and therefore computed on one thread. The test takes one catalogue model per width and `refin` pair, expects at least six such pairs, and compares `Compute` against `Finish` of the piecewise updates. It also checks zlib's CRC-32 the same way, starting from 0. It needs `<set>`, `<utility>` and `<algorithm>`.